The command-line tool can only connect to a module and send commands. It has no way to just open a port and listen passively to traffic, for example to watch another program's session or to record a trace of it. It also ignores Ctrl-C and SIGTERM. Stopping a long wait kills the process outright, so the port is not closed cleanly and the trace file may be left unfinished. The tool should offer a listen-only "monitor" command that sends nothing. Any wait should end cleanly on an interrupt, with exit status 128 plus the signal number.

Right now `Connect` does two jobs. It initialises the dialog and forces the tracer to show every packet, and then it drives the image page's port and baud search and waits up to 20 seconds for a success box. A passive listener wants the first half without the second: open the port at a given baud and send nothing. I'll split the setup (`OnInitDialog` plus the tracer selection) into a private `Start`, and have `Connect` call it. A new `Attach` also calls it, then opens the packet manager's `CCommPort` directly with the port number from `CPortMap::PortNumber`. On failure it throws `SCliFailure` with `kCliPortError` and the cannot-open-port text plus `port.LastError()`. On success it records `portName` and prints a "listening on …" progress line. I go to the port directly rather than through the image page because the page's connect path is what sends packets.

For interrupts, the caller owns a `std::atomic<int>` that a signal watcher sets to the signal number. The session only holds a const pointer to it. `CheckInterrupt` reads it and, if it is nonzero, throws `SCliFailure` with `kCliSignalBase + signal`. That way the interrupt unwinds through the same catch path as any other failure: the session destructor closes the port and the trace writer finishes. I have to put the check inside every loop that can block for a long time. That means the connect deadline loop and `WaitFor`, plus a new `RunUntilInterrupted` that loops forever on `RunFor(kPollMs)` and a tick callback, for the monitor. I don't use a real exception from the signal handler. Throwing from a handler isn't possible, and a flag polled on each loop pass is enough. A null pointer means no interrupt, so existing callers and tests are unaffected.

I also set the raw-line capacity to zero in the constructor. The command line keeps the raw byte stream only when a trace asks for it, and the trace side probably raises the capacity when raw tracing is enabled; I still need to check that. Elsewhere, `RunCli` installs the watcher, passes the flag in, and dispatches `monitor` before `Connect`. The trace writer now flushes each block so a trace cut short still stays complete up to the last packet.

Tests should cover three things. First, a flag set before a wait makes `WaitFor` and `Connect` throw with status `kCliSignalBase` plus the number and the "interrupted by signal N" text. Second, `Attach` on a bad port fails with `kCliPortError`. Third, `Attach` on the simulator sends no packets. A nonzero flag must also stop `RunUntilInterrupted` on its next pass.